When a bitmap is shrunk, the code allocates a scratch array of 64-bit sums sized to the full source width, three entries per column. It then does a separate pass to fill that array for every destination row before any output pixel is produced. For very wide sources this is a large extra allocation just to shrink an image, and it adds a second pass over the data.

Shrinking should need no buffer that grows with the source width. The output must stay exactly the same, block for block and pixel for pixel, including the white fill for empty blocks.

Today `ShrinkBitmap` works in three stages. First it finds the span of source columns that any non-empty column block touches (`firstColumn`..`lastColumn`). Then, for each destination row, it zeroes that span of `sums` and adds every source row of the row block into per-column blue, green and red totals. Finally it walks the destination columns and adds up the per-column totals inside each column block. The `sums` vector holds `source.Width() * 3` 64-bit values, so its size depends only on the source width, whatever the destination size is. That scratch storage, together with the `firstColumn`/`lastColumn` scan that only serves it, is what I want to get rid of.

My plan is to let each destination pixel sum its own block straight from the source: loop over the rows of `rowBlock`, then over the columns of `columnBlock`, and add the channels into three 64-bit accumulators. The rows of one block are touched again for every pixel along a destination row, so they probably stay warm in the cache. Within a row the column blocks march across the source.

I could keep the column sums and only shrink the buffer to `lastColumn - firstColumn + 1`. That still allocates per call and keeps the two-stage structure, so direct summation is simpler. The sums stay integer and 64 bits wide, so the order of addition cannot change any total, and `NearestQuotient` sees the same `red`, `green`, `blue` and `n` as before. The output should therefore be bit-identical.

While I am here, I compute the reciprocal only when `n` changes. Within one destination row `rowBlock.Size()` is fixed, so `n` varies only with the column block size, which is usually the same from block to block. I reset `lastN` to 0 at the start of every destination row. Because an empty column block is skipped before `n` is formed, and a non-empty block presumably has `Size()` of at least 1, `n` is never 0. The first non-empty pixel of each row therefore always sets `inverse`. The old `lastColumn < 0` guard can go: when every column block is empty, each pixel takes the existing empty-block path and the row still ends up filled white.

Tests should compare the output against a straightforward reference average on several geometries. These should include non-uniform block sizes along a row, so the cached `inverse` has to be refreshed mid-row. They should also cover rows whose block is empty, a case where every column block is empty, and large blocks of all-0xFF pixels to check the 64-bit totals and rounding. A wide source with a tiny destination would show that the result no longer depends on any width-sized scratch storage.